The plugin-settings tests read the settings file with JUCE's own XML parser, while the plugin reads files through the project's shared reader. The tests should judge a settings file exactly as the plugin does. Otherwise the fuzz test's verdict on whether a mutated file counts as valid could disagree with what the plugin actually accepts.

Right now the `readSettingsFile` helper calls `juce::XmlDocument::parse` on `home.getSettingsFile()`. So does `RandomAndMutatedFilesNeverCrashAndNeverHalfApply`, which uses it to decide whether a file is `accepted`: it must parse, carry `QX_PluginSettings::rootElementName`, and name "Kavrel TMX40". `readOrCreate` in the settings code now goes through `XmlFileReader::read`, and so do the newsfeed processor and the settings-window tests. If that reader treats some input differently from the raw JUCE parser, which is probably its point, the test's `accepted` verdict would be computed by a different judge than the code under test. Then "never half-apply" could fail spuriously or pass for the wrong reason.

I could keep the JUCE parser as an independent check. But here the test has to predict the plugin's own decision, so it should use the same reader. I'll include `state/XmlFileReader.h` and switch both call sites, leaving the acceptance conditions themselves untouched. The fuzz test should still pin down that random and mutated files never crash and are either applied in full or not at all.